Coding a categorical string variable with many distinct values is slower than it should be. Every candidate match in the hash table goes back to the variable's storage to read the first row of that category and compare it with the current cell. With large tables those reads land all over memory and the lookup loop stalls on them, even though the slots themselves are prefetched. Short string categories, the common case, should compare quickly and without that scattered read. Wide strings and numeric variables must keep coding exactly as they do now, with the same codes.

Today CodeRows works in two passes. First it hashes the rows that need the table. Then it does the lookups in row order, prefetching the slot of the row kAhead (16) positions ahead. Once Lookup finds a slot whose tag matches, SameValue confirms the hit. For numbers it compares against fNumberKey, a dense per-code array. For strings it memcmps the current cell against the cell at fFirstRow[code]. That row is wherever the category first appeared in the column, so with many categories the read is effectively random and nothing has fetched it ahead of time. The slot prefetch hides only half the latency: the second dependent load, the value the slot points to, still misses.

My fix is to keep a compact copy of each category's bytes for narrow strings, so the value lives in a dense per-code array the way numbers already do. I'll add fWords, the number of 8-byte words per cell, set in the constructor only when the variable is a string and fWidth / 8 <= kMaxKeyWords (4, so cells up to 39 bytes). Otherwise it is 0. When a new category is created in Lookup, I push its words into fKeyWords. SameValue then compares word by word, using memcpy to avoid alignment problems on the cell pointer. Wider strings keep fFirstRow, which caps the memory cost of the copy. I also considered prefetching the fFirstRow cell itself, but that still leaves comparisons scattered across the whole column. A dense key array keeps its cache footprint proportional to the number of categories.

The copy alone still leaves one dependent miss, on the key array entry. So I add PrefetchValue(h). It reads the slot, which should already be in cache from the earlier prefetch, and if the slot is occupied and its tag matches it prefetches fNumberKey[code] or the fKeyWords entry. I'll raise kAhead to 32 and issue the value prefetch at kAhead / 2. Then the slot has had 16 iterations to arrive before it is dereferenced to find the code. PrefetchValue must only touch the slot and the vectors with indices that are valid. It returns early on an empty table, an empty slot, or a tag mismatch. It does not walk the probe chain, so a collision just means no value prefetch, which is harmless.

An edge case is a fWidth that is not a multiple of 8. As written, fWords = fWidth / 8 would drop trailing bytes, so equality would ignore them. I need to check that GetCellWidth is always a multiple of 8 for strings, or pad or guard it. Otherwise two strings differing only in the tail would get the same code. A width under 8 gives fWords 0 and falls back to memcmp, which is fine. Clear must also empty fKeyWords along with the other per-code arrays. Grow rehashes from fHashOfCode and reads no values, so it needs no change.

The header invariant comment changes too: narrow strings keep their bytes in fKeyWords, and only wide strings use fFirstRow. The new members and the kMaxKeyWords constant are declared alongside.

Tests should pin down that codes are the same as before. That means string columns at widths both at and above the 32-byte limit, with repeated and distinct values, including values that differ only in their last word. They should also cover a table big enough to force Grow, coding after Clear, and numeric columns mixing direct and hashed values. A width that is not a multiple of 8, if the variable allows it, deserves an explicit case.